The USB-level fault settings in the simulation syntax are parsed with their own private copies of the helpers that trim spaces and tabs and split text on ";" and ",". The main QUORVEL_SIMULATE parser keeps separate copies of the same helpers. Today the copies agree, but they are written differently and can drift apart. Then a unit's text could be cut into parts or trimmed one way by the unit parser and another way by the USB layer. I want one definition of these syntax rules that both layers use, with no change to what users can write.

Right now the USB simulation file has its own `Trim` and `Split` in an anonymous namespace. `Trim` finds the first and last character that is not a space or tab and takes the substring between them. `Split` collects pieces between separators and always keeps a final piece, even an empty one. The main parser's file has its own `Trim`, which strips spaces and tabs from each end in a loop, and a `Split` with the same body. Both layers parse the same environment text. `ParseUsbSimulation` splits on ';' and ',', takes out the USB keys, and passes the rest back as unit text. So the two layers must agree exactly on where a part starts and ends and what counts as blank.

I will make the main parser's versions the only ones. I will move them out of its anonymous namespace and rename them `TrimSetting` and `SplitSettings`, so they are not mistaken for general string utilities. I will declare them in the parser's header with a comment saying they are shared with the USB-level settings. I could keep local copies and add a test that they match. I could also put both helpers inline in the header. Sharing the single definition that the main parser already uses keeps its behaviour as the reference, and I keep the loop-based trim. The USB file's trim gives the same result for spaces and tabs, including empty or all-blank input, so USB parsing should not change. I still need to check that the USB file includes the parser's header.

The edge cases matter here. `SplitSettings` of empty text returns one empty piece. A trailing ';' gives an empty last piece, which `ParseSimulation` drops. That is why the USB layer writes an explicit `unitid=` into a unit that held only USB settings. The check `TrimSetting(kept).empty()` must still treat text that is only spaces and tabs as empty. The call with the result of `getenv` still goes through the `string_view` conversion and is only made after the null check, as before.

Tests should cover these behaviours. A unit written only with "noconfirm", with spaces or tabs around it, still becomes a unit with its default unit ID. A trailing ';' does not add a unit. Spaces and tabs around keys and values are ignored in both layers. A QUORVEL_SIMULATE value that is only spaces and tabs installs no simulated units.